A few InvokeStream callers can take over the server. A stream that sends nothing, or one whose caller never reads the answers, keeps its thread for as long as the caller likes. Once enough of them are open, the screen's single calls and the health check find no free thread. The server should refuse work beyond its capacity at once and log who was refused. Streams must never take every thread. Idle or stalled streams should end after a configurable limit. While the server is full, the health check should report not serving.

Today `AppServerService` checks the token and then runs the call, with nothing else in the way. In `InvokeStream` the loop keeps reading while the context is not cancelled and `stream->Read` succeeds, and it also stops when a `Write` fails. The only cap is the resource quota, `SetMaxThreads(std::max(2, m_options.threads))`. Nothing decides which calls get those threads. The health status is set to serving once at start and never changes.

The cause is that a stream's lifetime belongs entirely to its caller. A blocked `Read` waits for a message that may never come. A blocked `Write` to a caller that does not read waits on flow control. Either way the thread is held. The quota does not refuse anything; calls over it simply wait. So a handful of quiet streams is enough to starve the reads that keep the screen alive.

I'll add two pieces inside the service. The first is an admission counter. It lets at most `threads - 1` calls run, keeping one thread for the health check and the refusals. Of those, at most half may be streams, with `max(1, …)` taken before the halving. A call over the limit gets RESOURCE_EXHAUSTED right away and a log line naming the peer; queueing would only hide the problem. The second is a watcher thread that records each stream's state as Reading, Writing or Working. Every 200 ms it cancels, with `TryCancel`, any stream that has been Reading longer than the idle limit or Writing longer than the stall limit. I'm not using deadlines here because the caller sets those. Time spent in the Working state is never timed, since that is the server's own work. After the loop, if the watcher ended the stream, it returns DEADLINE_EXCEEDED with a message that says why, and it logs the peer.

Cleanup runs through small scoped guards, so every way out of a call leaves admission and removes its watch entry. The full/not-full callback fires only when the state flips. It runs under the admission mutex and sets both the overall health status and the per-service status. A destructor stops the watcher, and the watcher's mutex protects `ended`.

Two other gaps need closing in the same change. First, `isLoopback` currently judges by how the address is written, and `startsWith("127.")` accepts names that merely begin that way. It should go by the addresses the server would actually bind, which probably means relying on shared `resolvesToLoopbackOnly` and `hostOfAddress` helpers that I still need to check or add. Second, a PostgreSQL hot standby, or a database with `transaction_read_only` on, passes today's start-up checks and then refuses the first batch. I'll refuse it at start with a query on `pg_is_in_recovery()`. The change also needs `streamIdleMs` and `streamStallMs` in the options. It needs new texts too: the busy messages, the refused-call log lines, the idle and stalled messages, `LOG_FROM` and `DB_STANDBY`. The constructor will now take the whole `Options`.

The test should start a host with four threads and one-second limits. It opens several streams, plus one that writes without reading. A single read must still be answered meanwhile. Each extra stream must then be either refused or ended within the limits. For `isLoopback`, `[::1]` should count as loopback, while `0.0.0.0` and a name that only starts with 127 should not.